The snapshot test for the headless display keeps its own copies of test plumbing that other tests also carry. It has a private libpng reader that turns an RGB PNG into COLORREF values, and it makes and removes its own temporary directory with mkdtemp, std::remove and rmdir. The PNG round-trip test has a near-identical reader and a temp-directory class of its own. These copies have started to differ in small ways. I want the snapshot test to use the same shared PNG reading and temporary-directory handling as the rest of the tests, and its checks should behave exactly as they do now.

SnapshotTest currently includes png.h and unistd.h itself. Its local ReadPng decodes through png_image into a rgb buffer sized by PNG_IMAGE_SIZE and packs each pixel with the RGB macro. SetUp fills a "/tmp/skymark-snapshot-XXXXXX" template with mkdtemp and builds path_ as dir_ + "/screen.png". TearDown deletes the file and then the directory by hand. The gdi PNG test carries almost the same reader, returning std::uint32_t instead of COLORREF and pushing pixels one at a time, plus a TempDir that falls back on fs::remove_all. So the same logic lives in two places and has already drifted.

A shared header, tests/support/png_file.h, now provides test_support::ReadPng, and tests/support/temp_dir.h provides test_support::TempDir. I'll pull both in and drop the local definitions. One option is to keep the COLORREF signature and wrap the shared reader, but that adds code for nothing. The shared reader documents its output as COLORREF-ordered, with red in the low byte. That matches what RGB() produced, so I'll change the local vectors in SnapshotAt and in the whole-screen test to std::vector<std::uint32_t>. SnapshotAt already returns values in that layout, and its failure sentinel 0xFFFFFFFF still fits.

For the directory, dir_ becomes a test_support::TempDir member. SetUp asserts dir_.Ok() in place of the mkdtemp check and takes path_ from dir_.File("screen.png"). TearDown no longer removes anything, because the member cleans up when the fixture is destroyed. I still need to check that TempDir's destructor removes the directory together with the PNG the display wrote into it. The old code removed exactly one file and then called rmdir, so any extra file left the directory behind. The shared class presumably removes everything, but I should confirm that. I also need to check that File joins the name with a separator the way the old string concatenation did. The directory no longer has the skymark-snapshot prefix, which nothing seems to depend on.

There are edge cases to keep in mind. If the PNG has not been written yet, the reader returns empty, and SnapshotAt still returns the sentinel. Cleanup now happens after WmTest::TearDown, not before it. That should be harmless, because StopDisplay runs first and the environment variables are unset before the directory goes away. The png.h include moves into the shared header, so the test build target still needs libpng linked, and it probably already does.

The tests stay as they are: the screen dimensions must equal kScreenWidth and kScreenHeight, and the pixels must match ScreenPixels. These now also check that the shared reader's byte order agrees with the screen's COLORREF values. If I had the channel order wrong, red and blue would swap and these comparisons would fail.